In `NewestDraws::keepNewest`, the comparator lambda is written on one very long line. It is hard to read and likely runs past the project's line-length limit. The ordering rule should read clearly at a glance. Behaviour must stay exactly the same.

`keepNewest` returns early when `entries_` holds no more than `filter_.limit` items. Otherwise it partitions the entries with `std::nth_element` using a `newer` comparator, then resizes down to the limit. The comparator orders by larger `value` first and breaks ties by smaller `rank`, which matches the comment: keep the largest issues, and among equal issues prefer rows nearer the top. The comparator is crammed into a single line together with the lambda header, which makes the tie-break condition hard to scan and probably breaks the formatting width used elsewhere in the file.

I'll split the lambda body onto its own lines and leave the expression itself unchanged. That avoids turning it into a named free function or a member operator: a local lambda is the narrowest scope and already sits next to its only use. The `nth_element` call and `resize` stay as they are. Nothing else needs to change. Existing tests on tie ordering and the limit boundary should still pass untouched, since the logic is identical.